The trajectory rebuilt from LAS files reports RMS distances with no unit. Users can't tell whether a number is in metres, international feet or US survey feet. Each distance should carry the unit of the coordinate system the files name. When the files name none, or disagree, the label should read "coordinate units".

Right now the tool that rebuilds a flight path from a list of LAS files prints per-flight-line figures like "Flight line 3:" with an RMS value but no unit. The unit depends on the files' coordinate system, which can be metre UTM, a state plane in US survey feet, a compound system, or a PROJ string with units=ft or units=us-ft. So a bare number is ambiguous. I want a helper that maps a CRS to a short label ("m", "ft", "US ft"), and an empty label when the string isn't a coordinate system. A second helper looks across the listed files and returns their shared unit. If none is named, or the files disagree, it falls back to "coordinate units".

In this end-to-end test the simulated files name no system, so the output should contain " coordinate units RMS" followed by a newline. That pins down both the fallback wording and where the label sits. Unit-level tests elsewhere cover the specific EPSG and PROJ cases and the case where tiles disagree.